The web-service client still reaches into the global service registry for its HTTP client whenever it was built without one. That hidden dependency keeps it tied to the registry we are retiring, and it makes tests set global state before they can post anything. The service should instead get its HTTP client from whoever creates it. The client must still be resolved at each call, because at start-up the web service exists before the HTTP client does. Response parsing and error behaviour must not change. The file's private integer parsing should also give way to the shared string helper.

Today TQzWebServie holds a std::shared_ptr<IHttpClient> that defaults to nullptr. When it is empty, Call falls back to Registry().HttpClient on every request, and it throws "No HTTP client is registered" if that is empty too. The fallback is the only reason this file includes app/uServiceRegistry.h. The file also carries its own ParseDecimal template, which skips a leading '+', rejects an empty string and insists that from_chars consume the whole text. ToInteger, CheckResponse and GetAccountInfo all use it.

I can't simply require a plain client pointer in the constructor. At start-up the web service is built before the HTTP client, so the pointer would be null for good. The lookup has to stay lazy, with the owner supplying it instead of the registry. So I'm making the stored member a THttpClientSource, a std::function returning the client, and Call invokes it per request. I'm keeping a constructor that takes a shared_ptr, because most callers, tests included, already hold a client. It delegates by wrapping the pointer in a lambda that returns it. The default argument goes away, so every caller has to say where the client comes from. The error message stays. It fires when the source is empty or when it returns null, so a client that never got registered still fails clearly instead of crashing.

For parsing, the HTTP utilities file is dropping its own ParseInt64 in favour of an optional-returning helper from base/uStrings.h. I'll use the templated ParseInteger from there too. ToInteger throws EConvertError on an empty optional. CheckResponse uses value_or(-1) for errorno, and GetAccountInfo uses value_or(0) for bytes_per_credit. The old local ParseInt64 skipped leading blanks but ParseDecimal did not. I still need to look at ParseInteger's exact rules, such as the '+' sign, blanks and trailing junk, so that "credits" and "errorno" are accepted or rejected as before.

Other callers need updating. Tests that set Registry().HttpClient and default-construct the service must now pass a source. A lambda over the fixture's client member keeps the per-call lookup, so a client swapped in after construction is still picked up. Anything else that default-constructs TQzWebServie, probably in application start-up wiring, needs to hand over a source. The fixtures move from RegistryTest to ProcessTest.

Tests should pin down several things. The client must be fetched at call time, not at construction. A source that yields null must raise the "No HTTP client is registered" exception. A non-numeric errorno must still map to code -1 and fall through to the generic error text. An unparsable bytes_per_credit must give 0. An unparsable credits must throw EConvertError naming the bad text.